Recordings are named after a page title, and a title may hold characters Windows refuses in file names, control characters, a trailing full stop, or be too long for the file system. The file then fails to save. A title must become a usable file name that is short enough to leave room for an extension and a counter.

Next to GetUniqueFileName and UniqueFileName there is no helper yet that turns free text into a name the file system takes, so a raw title goes straight into a path. I am adding one that maps each of \ / : * ? " < > | to a blank. Other_Control characters, including tab, newline and U+0085, are dropped outright. Then it trims blanks with TrimBlanks, which is why VxText.h is needed, and chops a single final full stop. Only one stop goes: "Report.." keeps a stop, and "x ." keeps the blank left before the stop. A name made only of stops, or an empty one, returns "Temp", because "." or ".." would name a folder.

The length limit is in UTF-8 bytes, not in QChars, since 255 bytes is what file systems allow. Taking the first n characters would split surrogate pairs or go over the limit with CJK text. So I walk code point by code point, treat a surrogate pair as one unit, and stop before the unit that would pass MaxBytes. MaxBytes is a parameter so callers can keep room for ".wav" and " (2)". Tests should check each refused character, 85 three-byte characters in 255 bytes, an emoji that is never split, and that a cut name plus its extension and counter can really be written.